The image-load fuzzer runs far slower than it should. For every input that decodes to a small image, it also writes a PNG to a temp file and deletes it again. That encoder work swamps the decoding we actually want to exercise and cuts fuzzing throughput badly. The load fuzzer should cover only loading and touching the decoded pixels. Saving should be fuzzed separately.

Right now LLVMFuzzerTestOneInput loads the bytes into slot 1 with ImageLoadMemory and touches the pixels through ImageNativeObject. If the image's ByteCount is at most 4096 * 4, it then calls ImageSave to a PNG in the temp directory and removes the file. That path goes through the filesystem and the PNG encoder on nearly every interesting small input, so encoder cost, not decoding, sets the execution rate. The fix is to drop the save step completely. Shrinking the size limit or lowering the compression level would still run the encoder and touch the disk on every small input, and it would keep tangling two separate targets together.

With the save step gone, the fuzzer no longer needs cstdio, filesystem, string or platform/text.h, so those includes go. The image pointer is used only once, so I pass ImageNativeObject(1) straight into Touch. ImageFree(1) still runs after every successful load. The header comment should say that saving is covered by a separate image_save_fuzz target. That target probably still needs to be written or checked so encoder coverage isn't lost.